Restoring a database from an archive copies the archive into the shared working folder and, if no archiver is already there, a copy of the archiver too. It then runs whatever stands in the working folder under the archiver's name. An unrelated file under that name gets run, and files left by earlier runs mix with freshly extracted ones. The working folder also keeps the archiver copy and leftovers after every restore. Each restore should work in a place of its own, run only the program folder's archiver, extract just the database files, and leave nothing behind, whether it succeeds or fails.

Today `RestoreRun::stage()` copies the target archive to `inWork(kArchive)`. If no archiver is in the working folder, it copies one there from the program folder. The extraction then runs `w.work("rar")` with `e -y <archive>` in the working folder. The tests pin this down: the round trip expects the working folder to end with only "rar" in it. One success case is literally "the archiver already in the working folder is used as it is". So any file named like the archiver in that folder is executed without question. Also, because extraction happens in the shared folder, a medikant.mdb left by an earlier run can look like a fresh result, and extra entries such as drugo.txt stay behind after failures.

I want each run to have its own folder, with `kStagingPrefix` "obnova-", made by `createPrivateFolder` in the working folder. The archive goes there, and the archiver runs from `g_.programFolder` with the staging folder as its working directory. It names only medikant.mdb and medikant.ldb so nothing else is unpacked. I considered cleaning the working folder before extracting, or checking the archiver copy against the program folder's one. Both keep a program in a shared place and still race with leftovers. A private folder removes the question entirely. A scope guard calling `removeStaging()` covers every exit path, including early returns and exceptions. `removeOldStagings()` clears folders a crashed run left.

For the tests, the round trip should now expect an empty working folder with no subfolders. The command's program should be the program folder's rar, and its working directory should start with `w.work("obnova-")`. Its arguments should be the staged archive inside that directory followed by the two database names. The environment should stay empty, and the process's current directory should be untouched. The old "archiver already there" case becomes a trap: a shell script under that name records its own running. I check that it never ran, that the command used the program folder's archiver, and that no copy to a path ending in "/rar" happened.

Fault injection has to follow the files to their new place. The helper that matched any first or second path ending in "/arhiv/medikant.mdb" no longer fits, because the staged file now sits in a generated subfolder. I'm replacing it with `failingStaged`. It fails an operation when the first path contains "/arhiv/obnova-" and ends with "/" plus the file name. That keeps the cross-filesystem move case and the two E3 move failures aimed at the staged copies only.

The failure table's expected working-folder contents change. F5 is no longer a failed archiver copy. It becomes a failure to make the private folder, which should still end in the copy-failed message with the original database back. Cases that used to leave "rar", "drugo.txt" or a staged medikant.mdb/ldb now leave nothing. The case where an earlier run left medikant.mdb in the working folder is the interesting one. That file now simply stays where it was. It is never taken for the archive's contents, and the run still ends as an unusable archive. Every failure should additionally assert that no subfolders remain.

The shared success check likewise swaps the "only rar left" expectation for no staging folders and no stray arhiv.rar. I still need to look at how `workFolders()` and `workContents()` are defined in the test world, so that a leftover staging folder is never counted as a file.